The benchmark device's header comment is out of date. It describes the host's pill classes as plain views and quotes hard-coded load priorities (101 to 103, and 101 for its own setup). The host's start-up and the load ordering are now shared elsewhere. The comment should describe what the benchmark device really does, so that readers aren't misled about measurement or ordering.

The comment at the top of this file still says the host's pill classes are "plain views, as in the extension's tests". It also says the extension's load-time functions run at priorities 101 to 103, and that this program's own load-time function at priority 101 makes the device root and registers the classes. These numbers have gone stale. The extension's constructors now take their priorities from settings/LoadOrder.h, and the settings strings use load::kBeforeExtension. The hardening Host and the studio now go through a shared host start-up object that has the device root, the run loop, the scene and the extension loading.

So I'll point the comment at LoadOrder.h instead of quoting numbers, because numbers drift. I'll describe the pill classes as the host's own without their drawing, so that a layout pass measures the extension, with a pointer to host/HostPillClasses.h. I'll describe the early function as taking the first step of the host's start-up (host::prepareDevice) and then writing the preferences file. The function body probably needs checking, so that it really calls prepareDevice at the kBeforeExtension priority. The usage example stays as it is.